Saving from the editor writes bare "\n" line ends, so the files it produces have Unix endings. We want saved files to use Windows "\r\n" line ends. Opening a file too large for the editor should tell the user plainly and not try to load it.

Right now KyrEditCtrl::Serialize writes `text` straight to the archive when storing and then calls MarkSaved. When loading, it hands ar.ReadAll() to SetText. The buffer holds lines separated by '\n', so a store writes exactly that. I'll build an output string that puts '\r' in front of every '\n' and write that string instead. Its size is the text size plus at most one extra byte per newline, so I reserve text.size() plus lineCount. MarkSaved stays after the write. I am doing the translation here rather than in CArchive because the editor is the one that knows what its line separator is.

When loading, I read all the bytes first. If their size is at least kEditorMaxBytes, I show AfxMessageBox("The file is too large to edit.") and return without changing the text. That needs the win_app include. Loading still keeps NULs, and the header comment should now say so. The store test has to expect ar.Data() to equal the text with each '\n' expanded to "\r\n".